Device tests' teardown only ends processes it knows about: its own children and the owners of the device's windows. A program started from the shell or by the service, or one with no window yet, can outlive the test and hold its output open. Teardown should end everything running on the device and report whatever ignores SIGTERM.

Today TempDevice only knows its root and maps device paths to host paths. JourneyDevice::TearDown collects the pids that own windows, minus its own children, sends them SIGTERM, polls each with kill(pid, 0) up to 200 times 10 ms apart, then sends SIGKILL to all. That misses any program without a window and anything started by the shell or service, since its starter may already be gone. What ties these processes to the device is their environment: QOR_DEVICE_ROOT names the device's root. So I am adding TempDevice::Processes, which finds other processes whose QOR_DEVICE_ROOT matches, excluding this one. I am also adding EndProcesses(graceMs), which sends SIGTERM, waits up to graceMs, then sends SIGKILL and returns those that needed it.

Reporting the SIGKILL list lets JourneyDevice::TearDown turn each leftover into ADD_FAILURE after AddCityScreen::TearDown, with 15000 ms of grace. I am taking the grace as a parameter because sanitizer builds on a loaded machine end programs slowly. ScreenSession's waitpid limit rises to 1500 polls for the same reason. A test should start a program outside the test's children and check that it is found and ended.